On machines without a hardware OpenGL driver, such as Xvfb or hosts with only llvmpipe, the embedded browsers are composited through OpenGL emulated on the processor, which is slow and CPU-heavy. Browser compositing should fall back to a cheaper software path there. A user's own QT_QUICK_BACKEND choice must be respected, and the choice made should be logged.

Today PrepareBrowserEngine sets the Chromium flags and Qt::AA_ShareOpenGLContexts, and the Quick scene graph then always uses OpenGL. Under a software rasteriser that means every browser frame is composited by emulated OpenGL on the processor. I want a separate step that runs after the QApplication exists and before the first browser is made. It cannot go into PrepareBrowserEngine, because a probe context needs the application, but the graphics API has to be chosen before any QQuickWindow exists. In main, the step goes right after the platform name is logged.

The check makes a throwaway QOffscreenSurface and QOpenGLContext and reads GL_RENDERER. An empty result (no context, or no name) counts as software, as does llvmpipe, softpipe or "Software Rasterizer". In those cases I switch QQuickWindow to QSGRendererInterface::Software. If QT_QUICK_BACKEND is set, I skip the probe entirely and just log the value. Each branch logs a line. The matching is by substring, so a test should pin down that those renderer strings and an empty string pick software, and that a hardware name keeps OpenGL.